When the controller already holds a password and the user opens the password window from the configuration page, the window opens on its Set face. Setting a new password there must store today's date with it, not the date the controller held before. The window's date label and the log entry should show today afterwards too, so the record says when the password last changed.

Today the end-to-end password test only checks that, after a reconnect, nothing is asked and the main page is enabled. The emulator's block at that point probably still carries today's date from the earlier write. So a path that reuses the stored date instead of today's would pass unnoticed. The Set face, reached through Button_CFG_User_Password for a known password, first shows the stored date in Label_PSW_Date_Set. That makes it easy for the write to keep that value, and the production path still needs a look to confirm where the date comes from.

I make the case visible by giving the emulator, before the reconnect, a block holding "Q7x" dated 01.06.2014 for Ivan. Then I open the window, check that it is on Panel_PSW_Set with the old date in the label, enter "Z9!" twice, confirm with mrYes and press Button_PSW_Set. The test must pin down four things: the "Password establish" result appears, the emulator's block equals Z9! with today's date and Ivan, the label now reads today, and the list gets a " {Today/Ivan}" line. That line has no extra fields, unlike the earlier full entry. Finally I fire Timer_PSW_OK so the following clear step starts from the usual state.